Several pixel test files each define their own copy of the same seven-entry pixel-format list and their own file-local helpers with generic names such as Load, Store, MakeDib, NewBits, Pixels and kCanary. The lists can drift apart, and the generic names clash as soon as these sources are compiled together in one translation unit. I want one shared format list that the tests use, and file-local helpers named so they no longer collide across test files. The tests must keep checking exactly what they check now, in the same order, so that no seeded random sequence shifts.

Right now this colour-conversion test declares its own kFormats array of pf16_565, pf16_555, pf16_5551, pf16_4444, pf24_888, pf32_888 and pf32_8888, inside an anonymous namespace. The bits-storage test, the DIB test and the draw-context test carry the identical array. The same file also defines Load and Store, which pack and unpack little-endian bytes; ConvertPixel, which builds the expected result of one pixel for each Family; and kCanary, the guard size around the destination buffer in RowConvertersMatchTheirPixels.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the goal here, a second definition of uint32_t Load(const uint8_t*, int) is a redefinition error. The blend test has a Load with exactly that signature. The same applies to MakeDib in the DIB and draw-context tests, NewBits in the filter and blend tests, and the other generic helpers. The repeated kFormats arrays would clash the same way. Apart from the build problem, four hand-copied lists are a maintenance risk.

For the format list, one definition in a shared support header is the clean fix, pulled in with a using-declaration of picfix::kFormats. The loops then stay unchanged. Repeating the same using-declaration at namespace scope in several files is legal even if they end up in one unit. I need the shared array to hold the same seven formats in the same order as now, because loop order decides how many draws each format takes from the seeded rng. Any reordering would quietly change the data each case sees.

The filter test is the exception. Its list begins with pf24_888, pf32_888 and pf32_8888 and only then the 16-bit formats. It draws random fill and a tone per case inside that loop, so switching it to the shared order would change which random data each format gets. I'll keep its own array and rename it kFilterFormats, so it neither collides with the shared name nor silently picks it up.

For the helpers, I could move them into shared headers as well. But they differ in subtle ways. The blend test's Store takes (pointer, bpp, value) while this file's takes (pointer, value, bytes), and ConvertPixel encodes rules specific to these converters. Merging them risks changing what the tests expect. Renaming each to something specific to its file is smaller and keeps every expectation identical. Here that means LoadBytes, StoreBytes, ConvertColourPixel and kColourCanary. Elsewhere it means MakeContextDib, NewPathBits, FilterPixels, FillRandomBytes, TFilterReports, NewBitsOf, NewBlendPlane, LoadValue and TBlendImage. The blend file's Store has a different parameter order, so it can stay as it is. Every call site has to follow its rename, including WorkedExamples and the buffer setup and per-pixel expectations in RowConvertersMatchTheirPixels, and the new support header has to be included.

No new test is needed, because behaviour should not change. The existing tests are the check. WorkedExamples must still produce the same hex values, for example 0xB135 for quad to 4444 and 0x7FFF for the 5551 round trip. The row-converter test must still pass for every family, format, count and misalignment, with the canary bytes untouched. It is worth confirming that the shared array matches the old list exactly, and building the merged configuration to make sure no other generic name still clashes.